Some header comments mislead. The one on writeEntryTexts says "Entrar" only rewrites the chart's tooltips, leaving out a Portuguese-only step. The note on the single commands reads unevenly. Readers need accurate notes so they keep the steps' order intact.

The comment on writeEntryTexts says that "Entrar" on the welcome window writes the chart's tooltips once more, and nothing else. As I understand the Portuguese path, it also writes the exit label's caption before those tooltips. I still need to confirm that order in the implementation before I write it down. A reader who trusts the present note could move or drop that caption write. The comment over offerExit, offerDiary, offerStories and the "less" link groups them as commands that are given back. It then adds, almost as an afterthought, that the "less" link is taken away. I will reword it to say plainly that these are single commands given back or taken away. The reason they stay separate is that the steps around each one must keep their order.

I am only changing comments, so no behaviour changes and no test can pin anything new. The one check is that the header still builds. In the same pass, the cancelHint note elsewhere contradicts itself. I will restate it as a hint that comes at most once a run and never comes after cancelHint.